The Winograd 3x3 convolution on AVX2 machines is slower than it should be on large layers. It transforms the whole layer's input, then runs all the products, then transforms all the output, and each pass goes back to main memory for buffers many megabytes in size. It should instead work through the layer in cache-sized portions. Kernels that a layer has already transformed when it was loaded should be used directly rather than looked up on every call. Where the CPU supports AVX-512, the input transform should use it. Results must stay correct for every channel count and thread count.

Right now `conv3x3_winograd_avx2` makes four passes, and each one finishes the whole layer before the next begins. First it writes the padded pixels. Then it transforms every tile into V, laid out as [36][tiles][inch8] in one shared scratch. Then it runs 36 GEMMs in parallel, one per plane, each over all tiles, into M, laid out as [36][tiles][outch8]. Finally it runs the output transform over all tiles. V and M together take 36 × tiles × (inch8 + outch8) floats, which on a large feature map far exceeds L2. So every element of V is written to memory and read back, and the same happens to M. The U used by the GEMMs always comes from `transformed_kernels`, the cache keyed on the weights, so every call pays for that lookup.

I'll keep the pixel pass over the whole layer as it is, because tiles overlap by two rows and the padded image has to exist before any tile can be read. After that, each chunk of tiles goes through the input transform, its 36 GEMMs and the output transform in one go. Its V and M live in per-thread scratch (`kScratchColumns`, `kScratchWeights`), which is small enough to stay cached between the steps. I considered keeping the separate passes and only shrinking the buffers, but that doesn't help, because the problem is the distance between producing V and consuming it. I also considered one chunk per thread, but that scales the chunk with the layer, which is exactly what I want to avoid. The chunk count is therefore driven by bytes: the target is roughly half of L2 (`kChunkBytes`). There are at least nt × 2 chunks when threading, for balance, and never more chunks than tiles, which guarantees every chunk has at least one tile. Every chunk reads all of U again, though. With many channels U reaches a few MB, and small chunks would re-read it far more often than the chunk data would spill. So the byte target becomes at least four times U's size.

This changes the layout contract of the transforms. V and M now hold only t1 − t0 tiles per plane, so the plane stride in `input_transform` and `output_transform` becomes (t1 − t0) × channels. Tile t sits at row t − t0 rather than t, and the GEMM M dimension becomes ct instead of g.tiles. The AVX-512 input path (`winograd_input_avx512`) receives t0 and t1 and the channel count it covers, so it has to use the same chunk-local indexing. I still need to check that it does. It takes the channels in whole sixteens, and the AVX2 loop starts at q16 for the remaining eight. When inch8 is a multiple of 16 and the CPU has AVX-512, the AVX2 loop is skipped entirely.

For the kernels, a layer that has already packed its weights into the Winograd form at load time passes them through `ConvArgs::packed`, and I read U straight from that. Otherwise I fall back to the cache. I keep the shared_ptr in a local variable so the cached buffer stays alive for the whole call. To let the loading side build that form, I expose the existing transform as `winograd_transformed_kernels`, which returns a vector of 36 × inch8 × outch8 floats. The layer code that fills `packed` and sets its form still needs a look.

Several edge cases need care. The last tiles are clipped at the output's right and bottom edges; the output transform still handles that through nrows and ncols. Chunk boundaries fall in the middle of tile rows, and that is fine, because t maps to ty and tx independently. With a single thread, the minimum of nt × 2 doesn't apply, so the chunk count is whatever the cache size asks for. Each row of a GEMM is computed independently of the other rows, so splitting M by chunks probably leaves the results the same as the old whole-layer GEMM. I should still confirm that sgemm_avx512's summation order doesn't depend on M.

Tests should compare the Winograd output against a reference convolution. They should cover channel counts where inch8 is a multiple of 16, where it isn't (24, for example), and where outch isn't a multiple of 8. They should use sizes whose tile count doesn't divide evenly, run at several thread counts, and include a layer large enough to need many chunks. They should also check that the packed-weight path matches the cached path bit for bit, and that the AVX-512 and AVX2 input transforms agree.